In the settings-file reader, "marca" means two different things. Here it names the record of a file's state (existence, device, inode, size, change times) used to decide whether a kept reading still holds. Elsewhere in the save code, a "marca" is the mark a save leaves when it is cut short. Messages and comments now talk about that save mark more and more, and the double meaning makes both harder to read and review. The state record should get its own distinct name, with no change to behaviour.

Today this file defines a struct Marca holding whether the file exists, its device, inode, size and modification and change times, compared field by field in operator==. marcaDe builds one from a stat result, marcar stats a path and returns an empty one when stat fails, and marcaAntiga decides whether a reading is old enough to keep. Conteudo stores one in a member called marca, and conteudo(), conteudoDe() and escrever() compare or set it to decide whether m_conteudo can be reused. All of this is about the state of the file as read.

The trouble is the word. The save code has a MarcaGravacao, the mark an interrupted save leaves, whose fields (nome, pasta, utilizador, computador) now show up in user-facing messages, and the comments around interrompida speak of "the mark's fields" and of "a short mark". A reader who meets Marca, marca and marcar in this file will reasonably think of that save mark, and a grep for "marca" mixes the two. The same thing happens on a smaller scale in the writing helper, where a local lambda named marcar only announces a step to the tests. I want a distinct word for it too, such as anunciar, so that "marcar" is no longer doing three jobs.

For the file-state record I want a word that says "a picture of the file at one moment". Retrato fits: retratoDe builds one from a stat result, retratar takes one from a path, and retratoAntigo asks whether it was taken too soon after the last change to trust. I considered keeping the type and renaming only the functions, but the member name m_conteudo->marca would still collide. Using a qualified name like MarcaFicheiro would only stretch the same word further. A full rename of the type, its three functions, the Conteudo member and local variables is cleaner. The guardavel comment in Conteudo also mentions "the marca", so I will reword it to say the reading may serve later calls while the file is as its retrato shows.

Nothing about behaviour should move. The fields, the equality test, the empty value returned when stat fails, the freshness check on the clock, and the rule that escrever marks its own result as guardavel only when r.estado has a value all stay as they are. The only risk is a missed reference, and the compiler will catch any leftover use of the old type or function names in this file. I still need to check whether the header declares anything with the old name, or whether other files use these helpers. They look file-local, but that needs a look. If MarcaGravacao is visible here, the old names could even have shadowed or confused overloads, which is one more reason to separate them.

Edge cases are only about naming. Local variables named m inside retratoDe and retratoAntigo can stay as they are, since they do not collide. The variable retrato in conteudoDe now shares its name with the member, which reads fine as c->retrato = retrato. The comment above the struct already describes what it holds, and I will keep it.

For testing, no new behaviour needs pinning. The existing tests that count readings and substitutions (m_leituras, m_substituicoes) and check that a kept reading is reused while the file is unchanged should pass untouched. They are what shows the rename changed nothing. It is also worth a search afterwards that every remaining "marca" in the save path refers to the interrupted-save mark.